The daemon keeps three separate hand-written copies of the same pending-output logic: a shell session's input to its pty, a client's outgoing frames, and the local pty's input. Each has its own offset bookkeeping, EAGAIN/EINTR handling and compaction threshold. The copies drift apart, and read buffers are function-local statics. One shared, tested behaviour is wanted, with the same semantics everywhere and nothing lost under backpressure.

Today ShellSession carries a std::string `in` with an `in_off` cursor. session_flush_input loops over write() and treats EINTR and EAGAIN itself. On any other failure it marks everything written. It cuts the front of the string once more than 1 MiB has been written. The client side repeats this almost line for line with send(). session_read reads the pty through a static 64 KiB buffer with its own errno checks. I am swapping the session's queue for the shared WriteQueue in pty/write_queue.h and routing reads through reader_read_once. That way partial writes, a gone peer and compaction are decided in one place and not three. Extracting a helper only inside this file would leave the client and local-pty copies as they are, so I am not doing that.

The header needs the read chunk as a public constant, kSessionReadChunk, because the server now owns a single scratch buffer sized to max(kRecvChunk, kSessionReadChunk). session_read takes that buffer as a parameter. That is fine while the server is one thread. session_spawn must set `in.fd` after opening the master. Pushes stay unbounded (SIZE_MAX), since kSessionInputHigh stops reading the client instead.

Tests should pin down four things. A partial write keeps the unwritten tail in order. EAGAIN leaves the bytes queued. A vanished shell stops the input from piling up. session_input_waiting matches what is still unwritten.